The history UI tests each repeat the same setup. Each one installs fake media players for history items, clears them again at teardown, and often creates a shown window and provides a HistoryCubit to it by hand. This duplication is noisy and easy to get subtly wrong. The wanted outcome is one shared test-support way to do this, so every history view test sets up and tears down the same way.

Right now the records-view test calls HistoryItemMedia::setCurrent in initTestCase with a HistoryItemMedia built from FakeVideoController::factory(), FakeAudioPreviewPlayer::factory() and nullptr. In cleanupTestCase it calls setCurrent(std::nullopt). The page, folder-pages and item-actions tests carry an identical copy. Several tests also call ViewHarness::shown and then CubitProvider::provide on the window. I am adding a small support header, support/history_views.h, with useFakeMedia, resetMedia and shownWith(cubit, size). Every test then calls the same helpers instead of spelling out the media triple. This fixes the wiring once and keeps the order of those three arguments in one place. That beats a shared base fixture class, because the tests keep their own init bodies, such as sharing services or a test HTTP server.

This file has no cubit, so only the media calls change. It still needs its support/fake_media_players.h include, which probably serves other code. In the other tests I can drop the cubit_provider.h includes where they are no longer used. One test only resets media and never installs the fakes itself, so resetMedia has to stay a plain clear. The existing tests are the check: they should keep rendering with the fake players, with the cubit still reachable from the window.